Writing a document with ZELBasXmlKeepLayout should reproduce the layout the read found, including for parts of the tree edited since the read, such as newly added elements. Today such parts can only be written the well-formed way, as standalone text: every line ends in a bare "\n", the first tag gets its own indentation, and a line break follows the last tag. Inside kept markup this doubles indentation, adds stray breaks and mixes "\n" into CRLF files. A subtree written into a kept layout should fit where it stands and use the document's line ending.

The well-formed layout assumes it owns every line. Open writes the indentation for the depth unless an element with text is being written on one line (tracked in oneLine), and each element ends its line through EndLine, which puts a literal "\n". That suits a standalone write. The kept renderer, though, will reproduce the markup around a node from the recording: the whitespace before the node's start tag and whatever follows its end already come from the input. If a subtree with no kept markup of its own is handed to this layout, the top element's indentation and trailing break would be written twice, and its inner lines would use "\n" even in a "\r\n" document.

I don't want a second layout class that copies this one's handling of text, empty elements and one-line runs. Instead I'll add a way to nest the layout: record which node is the top, which is written bare with no indentation before its start tag and no line end after its end or self-closing tag. I'll also store the line-end string in a string_view so EndLine writes it instead of "\n". An optional inline flag starts oneLine at the top, so a node standing inside a parent's text is written entirely on that line. Its closing tag then clears oneLine, and bare still suppresses the final break. The default lineEnd is "\n" and bare is null, so writes that never nest stay as they are. The string_view has to point at storage that outlives the render, probably the document's recorded line end, and that needs a check.

Tests should cover a CRLF document with an added child whose own children use CRLF, with the top tag not indented twice and no extra break after it. They should also cover an empty top element, a top with text only, an inline top inside mixed content, and an unchanged plain well-formed write.